When the schema window is not at 100 %, saving the schema, copying elements and pasting them each zoom the whole window to 100 % and back, because positions are written and read at 100 %. On a large schema this rescales every element twice for one operation. I would like saving, copying and pasting at other zooms to avoid that round trip wherever the window already knows each element's geometry at 100 %. The saved file, the clipboard text, the pasted elements, the view afterwards and the behaviour of later zooms must stay exactly as they are now.

Today SaveSchemaTo, CopyToClipboard and PasteFromClipboard handle zoom the same way. If FZoom != 1000 they call SetZoomCentered(1000), take the origin from sbxDesktop's scroll positions, do the work, and then RestoreView puts the zoom and view back. That is correct, but every control is rescaled to 100 % and back only to read or write a few numbers. On a big schema that is probably the main cost of the operation. The window already has FZoomMemory, which remembers element geometry across zoom steps. When it still holds every element unchanged, the 100 % values are already known.

The plan is to add NaturalGeometryKnown(Origin). It succeeds only when three things hold: the zoom is not 1000, the memory HoldsEvery element on the Desktop, and the doubling or halving steps from FZoom land exactly on 1000. StepsReachFull checks the last condition; a zoom like 750 never reaches 1000 that way. Simply dividing each element's positions by the zoom ratio would look easier. It is wrong because rounding through the zoom steps is not reversible, and only the memory holds the exact values the round trip would restore. Save and copy then pass a natural-geometry view of the memory to WriteSchema and CopySchemaText. The fallback path passes TStoredGeometry::Own(). Those writers need to accept that source, which is work in the other files.

The origin has to match what a zoom to 100 % about the client centre would give. SetZoom already computes that view inline, either by returning to FViewBefore when nothing moved or by the exact ratio. I will move that logic into ZoomedView so SetZoom and the new path share it. The result must then be clamped to the scroll range at 100 %, because the scroll bars would clamp it too. The round trip also leaves FViewBefore and FViewAfter set, and a later zoom relies on them. So I set them to what the trip there and back would leave: before at 1000 with the clamped origin, after equal to the current view.

Pasting is harder, because new elements are created. While PasteSchemaText runs with the natural path, FMakingAtFull makes SchemaZoom answer 1000, so elements are built at 100 %. A scope guard resets the flag even if the paste throws. If the paste succeeds, ZoomPasted collects just the made elements in the orders the full zoom uses: Desktop controls for the ChangeScale steps, then Desktop components, then the document's Relations and TextLabels. It steps them from 1000 to FZoom by halving or doubling, and the loops handle zooms above 100 % as well. It brackets the work with FZoomMemory.NoteNatural and NoteExpected so they are remembered as the round trip would remember them. Desktop updates are disabled during this, again restored by a guard.

That requires an overload of AdjustAfterScaling over given components, relations and labels. The existing one becomes a wrapper over all of them, so its behaviour stays the same. Resize handles still adjust last.

The test should use a twin window of the same schema that does the 100 % round trip by hand. It should compare the file, the clipboard text, the element geometry (place, size, line anchors, font height) and the view. It should also cover elements moved or made while zoomed, a relation label moved by hand, and a free label with its own font. Places of relation labels may legitimately differ, since their relation places them. So the comparison drops those places, while the files must still open alike.